The simulated back sensor can produce frames with a dark, empty band when the output buffer has odd dimensions and the sensor is turned to a non-upright pose during a pan. Every pose, at every point of the pan, should render a frame that stays fully inside the scene.

The test already shows that each SensorUp pose, once turned upright, shows the room as seen upright. It also shows that the comparison can tell a frame from the same frame turned upside down. Nothing yet exercises odd output sizes. With a width and height like 75 by 41, a rotated pose probably maps the half-pixel or chroma-subsampled edge outside the scene, or lets the pan run past its bounds. The result is black or video-range-floor pixels. I need to look at how render computes its source window for rotated poses and clamp it so it always lands inside the scene, rounding for odd sizes instead of truncating.

To pin this down, I'll loop over all four poses and over pan times 0, 10 and 20. For each, I render into a 75×41 BiPlanar420VideoRange buffer with the same exposure and a frame index of 3. The mean luma must stay above 16, the video-range black level. A mean check is coarse, but it catches any sizeable empty band without tying the test to exact pixel values.